When one inbox file cannot be filed for now, for example because its destination folder is blocked, the processor picks that same file again at every step. The files bound for other folders sit behind it. A blocked destination should hold up only its own file. Filing and error handling should also be able to run away from the processor's own thread.

Today getnextfile asks verdicts_.nextFileable(examiner_) for the next name. Nothing records that a file has just failed for a reason that should clear by itself, so the same first fileable name comes back each time. I want a set of waiting names on the processor, filled by a call the caller makes when a file stays in the inbox. nextFileable then takes that set and puts those names behind the others. If every candidate is waiting, the chosen name will be in the set. In that case I clear the set so all files are tried again in order, rather than starving. I keep the set per processor instead of putting a retry time in InboxVerdicts, because it only shapes the order and needs no clock. One open question is that names filed or gone are never taken out of the set before it clears. That looks harmless, but it is worth checking.

For off-thread work I need a snapshot of the paths and names. That means a job() accessor returning a FilingJob, plus a static ErrorHandle(job, …) that touches no member. The member ErrorHandle delegates to it and still resets processing_. The processor's job() adds the folder format to it. Tests should cover three things: a blocked file yields to the next one, all-waiting files come back in order, and ErrorHandle from a job places the file and log as before.